The promissory note window and the cheque window each build their own print controls: the copies list and its label, the bold-font box, the printer-selection button and the print button. They also each wire the printer dialog and printing themselves. The note also carries its own rule for closing when another window takes over, separate from how the cheque handles it. Both windows should get these controls and their behaviour from one shared place, so the two documents cannot drift apart. The note's visible behaviour must stay the same, and its own message boxes appearing and going away must never disturb the note the user is editing.

Today frmPromissoria's buildControls creates m_lblCopias, m_lstCopias (filled with PromissoryNote::kCopies two-digit entries), m_chkNegrito, m_cmdConf and m_cmdImprimir. A local button() helper builds the two XPButtons, and the header's inline accessors hand the raw pointers out. The window also overrides Form_Deactivate with an empty body. It closes on deactivation through its own focusWindowChanged slot, which the constructor connects to qApp's focusWindowChanged. frmCheque builds the same label, list, bold box and two buttons again, with its own checkBox helper, and keeps an m_printing flag. That is two copies of the same controls and two ways of deciding when a document window gives up.

I want one owner for these print controls, a PrintControls object held by each window in a std::unique_ptr. It is built on the surface with the window and its DocumentSession, and it gets settings, printers and message boxes through a small Services struct. The accessors lstCopias, chkNegrito, cmdImprimir and cmdConf stay public with the same signatures. They move out of line and forward to m_print, so callers and tests that reach the widgets by accessor keep working. The constructor's bold-box setup and copy reset go through the accessors too. Leaving the cheque with its own copy and only sharing a helper would not stop the close and print rules from drifting, so both windows change together. frmCheque drops m_services and m_printing, and it orders its year box after the shared bold box with setTabOrder.

With the shared controls in place, the note's private focusWindowChanged slot and its empty Form_Deactivate override go away, so deactivation falls back to DocumentWindow's handling, which probably absorbs the close-on-other-window rule. The note still needs a syncOwnControls override so that its own boxes coming and going leave the note as the user has it. I still need to check how PrintControls fills the copies list for the note versus ChequeForm::copyItems(), and whether the chkNegrito clicked connection should stay in the window.

Tests should pin down several things. The accessors return the widgets with the DocumentNames object names. Clicking bold still drives chkNegrito_Click, and the copies list starts at index zero. Print, Esc and another program window taking over each close the note, while a message box the note shows itself leaves it open with its fields unchanged. Enter still moves to the next control except inside a list.